Window positions saved in the settings are restored as they are, even when the screen they were on no longer exists. This happens after unplugging a second monitor, changing the layout, or moving the profile to another machine. The main window, the 3D rotation toolbar, and the other dialogs that remember where they were can then open off-screen, where they cannot be seen or grabbed. A saved size that is damaged or huge is also applied unchecked. Every remembered window should come back somewhere visible and usable, while a position that is still valid is kept exactly.

Today the main form's ApplyWindowSettings calls setGeometry with the stored left and top. Width and height only get a lower bound, std::max of 540 and 420. The rotation toolbar is simply moved to ToolsWindowLeft/Top. On the save side, CollectWindowSettings copies geometry() or x()/y() straight back. Nothing checks whether the point lies on any current screen, so a place recorded on a monitor that is gone is replayed forever. The same pattern of raw move or setGeometry appears in the formula, IFS builder, select, orbit, image-processing and size forms.

Patching each form with its own screen check would scatter the same logic around and drift. I'd rather add one shared pair of helpers, RestorePlace and StoredPlace. RestorePlace takes a widget, a saved corner and optionally a size, and pulls the window back onto an available screen when the corner is lost. StoredPlace returns the corner to persist. Each form then just calls the pair. For sizes I also clamp to an upper bound of 16384, so a corrupt ini value cannot request an absurd window. The lower bound stays the main form's 540 by 420, and the formula form, which had none, gets 100. I'm storing width() and height() rather than the geometry rect so that the corner and size each come from their own source. Whether StoredPlace should use frame or client coordinates needs care: what it returns has to be exactly what RestorePlace expects, or windows creep with each run. The drag form already passes through KeptOnScreen, so that call now simply feeds RestorePlace. The toolbar only needs a position.

Tests should pin several cases. A corner on a present screen must round-trip unchanged. A corner outside every screen must land on a visible one. Oversized widths must clamp to 16384. Maximized state must still be applied after the bounds.